The game keeps no record of what the player has done. After a few trades there is no way to see when and at what price a stock was bought or sold, or how the portfolio has fared since the game began. We want each new game to start a trade history, and each confirmed buy or sell to be added to it with its time. The running game's history should be readable for a portfolio evaluation view, which also needs batch quotes and price histories. A failure to record must never undo a trade that has already been saved.

Today the session's trade() runs commitTrade, which rewrites the saved game, and then emits cashChanged and panelChanged unless the outcome carries a refusal. createGame only calls CreateSavedGame with the level's starting cash text. statistics() reads holdings from the saved game on disk. None of these keeps a record of individual trades or the time they happened. The only way to learn what happened is to look at the current holdings, and an evaluation of gains against starting cash or a market index has no data to work from.

I will keep a per-game trade journal next to the saved game. createGame writes a start line holding the time, the level name and the starting cash. It parses that cash from the starting cash text with a '.' separator and writes it in the folder's decimal style. This way a new game also replaces any old history. After a successful commitTrade, and only then, trade() appends a line. The line holds the time, Buy or Sell, the panel's quoted ticker (lblQuote), the quantity from the outcome, the price text (lblTrade) and the game's new cash. I could write the line before the saved game or fold it into the same write, but the history is a record and not part of the game's state. If the append fails, the trade stands and the failure comes back as the outcome's notice, not as a refusal. The header comments on trade() and createGame need to say this. A new tradeHistory(Journal&) reads the running game's journal. Without a loaded game it reads nothing and returns an error that says so.

Timestamps should not come straight from the system clock inside the logic, because tests could not check them. I will store a std::function returning QDateTime that defaults to the current local time in the constructor, and add a setter so tests can pass in their own. That means the header needs QDateTime and functional.

The evaluation window also needs batch quotes and price histories from the quote host through the proxy. I will add a MarketData object that the session owns as a Qt child, stored as a raw pointer like m_sync and created in start(). Its accessor is only valid after start(), and the comment says so. When the bundled local market settles and moves the quote host, marketSettled must give the new host to MarketData as well as to QuoteSync. Otherwise the evaluation would query a stale address. A forward declaration is enough in the header.

Tests should cover four cases. First, trades append lines in order with the injected times, even when the existing file ends in a line without a newline, so the new entry still starts its own line. Second, a failing journal write leaves the saved game, cash and panel changed and sets only a notice. Third, creating a game again replaces the history with a fresh start line. Fourth, a refused trade still writes nothing.